A stored search-history entry whose word contains a TAB, such as a line taken from a word file, does not survive a reload. The reader stops the word at the first TAB, so "the\t57" with hits 3 and language 1 comes back as the word "the" with the wrong numbers. Entries whose words contain TABs should read back whole with their true hit count and language. Entries with fewer than two TABs should still read as they do today.

SplitStoredItem currently takes the word up to the first TAB. It parses the hit count from the text between the first and second TAB, and the language from everything after the second. The writer appends the two numbers last, each after a TAB, but a typed word can itself contain TABs. An entry like "the\t57\t3\t1" therefore yields the word "the", hits 57, and a language field of "3\t1". That field probably fails TryStrToInt and falls back to -1. So the word is cut short and the numbers are wrong.

Since the numbers are always the final two fields, I'll anchor on the end. I take the last TAB with rfind, then the TAB before it, and the word is everything up to that earlier TAB. The guard on last == 0 keeps me from calling rfind with last - 1 when the only TAB is at position 0. If fewer than two TABs exist, I keep today's behaviour: the word ends at the first TAB and the numbers stay absent. That preserves the existing "no second TAB" case. The rules for unparsable numbers and for a language above INT16_MAX stay the same. The new test case should check that "the\t57\t3\t1" reads back as the word "the\t57" with hits 3 and language 1.